Large call answers currently reach the web page as one script that embeds the whole long string. For big payloads, such as base64 data, that single script gets very large. The page should instead receive the long string in bounded pieces and settle the call with exactly the answer the reply would have carried.

Today answerScript picks the largest string member that can stand as it is. It builds one settle call with a prefix and a suffix wrapped around that string, inserting in place when the string's capacity allows it. However big the string is, the page gets it in one evaluation. I want to split it. The host evaluates a piece script per slice, each calling window.__nativeBridge.piece(number, text). Then it sends one settle(number, [true, value], name) whose value keeps the member as an empty string. That keeps the members in the reply's order, and the page joins the pieces into member name. This doc comment in the bridge scripts header has to describe that contract, and the page-side script needs a piece function and a three-argument settle.

Piece length is clamped to at least 1, so piece counting never divides by zero. The piece text is written raw between quotes, which is only sound because the chosen string can stand as it is. The calling code still needs a look to see how it iterates the pieces. Tests should rebuild what the page reads from the pieces and the settle script, compare it with the original result, and check that the placeholder member is empty.